The copy-and-paste tests, and others like the lookup, derivation and palette tests, reach straight into the main window's text and combo boxes through its members (txt字形, txt構字式, txt編號, txt狀態, cbo筆畫 and so on). That ties every test to how the main window happens to hold its widgets, so those members cannot be reorganised or hidden without breaking many tests. The tests should reach the boxes through one shared test-side way in, with their checks unchanged, so the window's internals can change freely and the tests still say the same things.

Right now this test fixture drives the main window by touching its box members directly: `window->txt構字式->setText(...)`, `window->txt字形->selectAll()`, `window->txt狀態->text()`, and `QTest::keyClick(window->txt總筆畫, ...)`. Many copy, paste and shortcut cases depend on those names being public members of the window object. The lookup, derivation and palette tests do the same, through `window` or `main`, and also use `cbo筆畫` and `cbo首筆`.

The need is to loosen that coupling. As long as tests name the members directly, the window cannot move its boxes into a separate holder or make them private without editing every test. I want one test-side accessor, `mainBoxes(*window)`, declared in a small header, `MainWindowBoxes.h`, that hands back the set of boxes. Then only that accessor has to track where the boxes live. I would rather have this than a friend declaration for each test class, or a getter per box on the window. Friend declarations would have to list every fixture. Getters per box would widen the window's real interface just for tests.

In this file I include the new header and replace every `window->txtX` that reaches a box with `mainBoxes(*window).txtX`. Calls on the window itself stay as they are: `window->activateWindow()` and the fixture's helpers such as `activate`, `copy`, `paste`, `createWindow` and `treeWithRow`. In the other test files, members that are not boxes also keep their direct form, such as `window->similarGlyphsText` and `main->openChildWindow`. It is only the widgets that move behind the accessor. The same edit goes into the lookup, derivation and palette test files, including the combo boxes there. I still need to check whether other tests or fixtures touch the boxes, because any that do need the header too.

The accessor has to return the live widgets, not copies. `QTest::keyClick` sends the key to the exact `QLineEdit` it is given. `setSelection`, `setCursorPosition` and `selectAll` change state that the later copy and paste read back. The `focusedFieldId` check after `setFocus` also depends on the real widget getting focus. So the members it exposes must be the same pointers the window uses. Calling the accessor again on each line is then harmless, because each call yields the same widget. Taking the window by reference (`*window`) keeps the pointer fixture working unchanged.

The test bodies keep their meaning exactly. The same field ids go to `activate`, and the same texts are expected: "木林", "132", the empty result after pasting an empty clipboard, and the text outside the BMP with line breaks that copies whole. The shortcut test still expects Ctrl+V on the stroke-count box to leave "8" alone, Ctrl+V on the glyph box to paste "林", and Ctrl+C to follow the active search window's tree, not the focused box. None of the test names or assertion messages change, so the tests act as a regression net for the move. If they pass before and after, the accessor points at the right widgets.

No new assertion is needed. What these tests should go on pinning is that selection, caret position and focus set through the accessor are what the copy and paste commands see. That holds only if `mainBoxes` exposes the window's real boxes. A copy would make these tests fail at once, and that is the property I want them to keep guarding.